When the game database file (or its folder) is write-protected, the editor opens it as if nothing were wrong. The user only learns that nothing can be saved after an edit fails with a "readonly" error. The main window should say so up front, at open, and name the file. The notice should stay visible while that database is loaded. It should go away when a writable database is opened or the database is closed.

Today the main window's status bar only shows errors, and an earlier error is cleared when an operation succeeds. GameDatabase opens the file read-write. SQLite quietly falls back to read-only when the file cannot be written, so the first sign of trouble is a failed post when the user leaves an edited row. I want a standing note rather than an error, so that it survives the success hook that clears errors. The status line's note slot fits: an error shows over it, and once the error is cleared the note is visible again. I'll connect to GameDatabase::opened and ask whether the main database is actually read-only, which is more reliable than guessing from file permissions. That needs a small query on GameDatabase using sqlite3_db_readonly on "main". On opened I set or clear the note, and on closed I clear it. The file name is shown with native separators.

A test should write-protect the database, skip the test if protection isn't possible, and then open it. It should check that the note begins with the Chinese prefix and ends with the path, and that no error is showing. It should then force a failing post, see the error, clear it, and check that the note is back. Finally, switching to a writable root should leave an empty status.